The component keeps its session-derived state (session, folders, export path, user name, settings store, file list) in loose globals that every class reads directly. So a test cannot give an engine its own state. Constructing an engine can quietly connect a settings store as a side effect. Clearing the state means listing every global by hand. I want one state object that core code receives by reference, plus a single instance for host-facing code. The settings store should connect on first use and raise the usual "object not set" error when there is no session.

Today SessionStart writes straight into globals: gSession, gInstallRoot, gCommonAppDataFolder, gExportPath, gUserDataFolder, gCommonUserDataFolder and gUserName. It calls the public ConnectHostSettings, which replaces gHostSettings with a new store and connects it on the session's connection, raising kErrNoSuchProperty if gSession is empty. ResetModuleState clears each global one by one, and any field added later has to be remembered there too. Callers such as the GDPdU loader read gCommonUserDataFolder and check gHostSettings themselves. The engine test suggests the engine constructor connects a store of its own when none exists.

I'm gathering the fields into a ModuleState struct, with State() returning a function-local static. SessionStart gets an overload taking the state by reference, and the existing signature forwards to it so the host call stays the same. I keep the fill order: session, folders, export path, then settings, then user name. That way a missing piece still raises and leaves what was filled, which the existing tests pin down. Settings() connects lazily: with no store and no session it raises kErrObjectNotSet (91), and otherwise it connects through the same helper. Session() raises 91 when the session is empty. Reset assigns a default-constructed state, so the file list, file count and the new protocol fields are all cleared without being named one by one. ConnectSettings moves into the anonymous namespace because only this file needs it.

Elsewhere, the header becomes the struct, and engines take the state and services by reference instead of reading globals. The GDPdU loader uses state_ and a user-settings service, and creates each entry's TQExport explicitly. Its own null check on the settings is dropped, since reaching the store through Settings() now raises on its own. The tests need to pin down several things. Building an engine leaves hostSettings empty. The engine's Module() is State(). The first Settings() call connects a new store. With no session, each accessor raises 91.